The grid's two in-place editors, the plain edit box and the drop-down list editor, each carry their own copy of the rules for keys that end or move the editor: Return, Escape, Up, Down, Page Up, Page Down and Tab. The two copies are written differently and could drift apart, so the same key might close one editor and not the other. I want these keys handled the same way in both editors, with the rules kept in one place on the grid. Behaviour should not change, including the list editor keeping these keys while its list is open or Alt is held.

TInplaceEdit::KeyDown first calls TControl::KeyDown so user handlers can consume the key, then switches on it. Return and Escape clear Key, call FGrid->EditorDone with Store true for Return and false for Escape, then call EditorClosedByKey. The four vertical navigation keys clear Key and call EditorDone with the key as MoveKey. Tab depends on goTabs: with it set, Key is cleared and EditorDone moves by Tab; without it, EditorDone stores and closes with no move, and Key is left alone so focus goes on past the grid. Any other key falls through to EditKey. TInplaceEditList::KeyDown repeats the same switch, only when the list is closed and Alt is not held. In each case it calls TControl::KeyDown itself and bails out if Key becomes 0. Everything else goes to TComboBox::KeyDown.

The same behaviour lives in two places and is written two ways, so a later fix to one is likely to miss the other. The grid owns EditorDone, EditorClosedByKey and its own options, so the shared rules belong there. I'll add a TCustomGrid method, EditorKey, that takes Key by reference and the shift state. It applies the rules above and returns true when the key was one of these keys. It can read FOptions directly rather than going through Options(). Return and Escape can share a branch, passing k == VK_RETURN as Store. That is what the list editor already does, and it matches the plain editor's separate branches. The method is declared in the grid's header next to EditorDone.

I considered letting EditorKey also make the TControl::KeyDown call, but the two callers use it differently. The plain editor always calls it first, for every key. The list editor calls it only for the grid's keys when the list is closed, because any other key goes to TComboBox::KeyDown, which probably runs the user handler itself. So the handler call stays with the callers. The plain editor becomes: call TControl::KeyDown; if Key is 0 or EditorKey handled it, return; otherwise EditKey. The list editor first decides whether Key is one of the seven grid keys. If so, and the list is closed and Alt is not held, it calls TControl::KeyDown, then EditorKey only if Key is still non-zero, and returns. In every other case it passes to TComboBox::KeyDown as before. The list editor ignores EditorKey's result because it returns after these keys anyway.

There are edge cases to keep. Tab without goTabs must still leave Key non-zero so focus moves on. A handler that sets Key to 0 must stop the grid from acting in both editors. EditorDone may destroy or hide the editor, so EditorKey must not touch the editor after calling it. It only touches the grid and the local copy k, which matches what the old code did. The list editor's check reads Key before any handler runs, which is also the old order.

Tests should press each of the seven keys in both editors and check the result. Return stores and calls EditorClosedByKey; Escape discards. The navigation keys move the grid, Tab moves the grid with goTabs and lets focus leave without it. An OnKeyDown that zeroes Key leaves the editor open. In the list editor, with the list dropped down or Alt held, these keys must reach the combo box and not close the editor.